The persistent encrypt actions each declare their own private list of numeric message IDs for the error documents they send back to the host. The same IDs are copied by hand into several actions, sometimes under different names. For example, "encrypt failed" and "decrypt failed" are repeated everywhere, and one unknown-algorithm value is called "unknown algorithm" in one place and "unknown cipher" in another. Nothing keeps these copies in step, so a mistyped digit would go unnoticed. Each message should be defined once, under one descriptive name that every action shares. The hosts must keep receiving the same message IDs.

Right now the PDF encrypt-2 action opens its anonymous namespace with seven constexpr uint32_t values: kMsgNoAlgorithm, kMsgUnknownAlgorithm, kMsgContext, kMsgNoKey, kMsgBadIV, kMsgEncryptFailed and kMsgDecryptFailed. These are passed to CCryptoMessage in the failure paths of _setupCipher, _setupKey, _setupIV, protectData, unprotectData and _stagedStep. The sibling actions each keep their own copies. The TMP and CSK actions both repeat 0x9573f79c and 0x9573f753 for the encrypt and decrypt failures, and the first PDF action repeats 0x9573f79c. The TMP action names 0x9573e8c7 kMsgUnknownCipher, while here it is kMsgUnknownAlgorithm. The first PDF action calls 0x9578c741 kMsgMissing, and this file calls it kMsgNoKey. The first PDF action also puts some IDs straight into its permission table as bare hex literals. The problem is duplication: the IDs are part of the contract with the host's localized message catalogue, yet each copy can drift on its own.

My plan is to add an include of core/MessageIds.h and replace every local constant with a name from the shared vsk::msg namespace. Keeping per-file constants that point at the shared header would make the code look tidy without removing the repetition, so I am not doing that. Inlining the literals, as most of the permission table does now, would be worse still. The shared names should describe what the message says, not the site that raises it. kMsgContext becomes kCipherSetupFailed. kMsgBadIV becomes kBadInitializationVector. The unknown-algorithm refusal becomes kUnsupportedCipher, which is the same name the TMP action will use for its matching value. The "no key" message becomes kPdfSettingMissing, because it is used with .add("keydata") as the name of a missing setting, and the first PDF action uses the same ID for a missing "PDFRevision". The empty-algorithm case becomes kMissingArgument.

The one thing I must not change is the numeric values. A host looks up the ID to show localized text, so each shared constant has to equal the literal it replaces. Before I move on, I still need to check that MessageIds.h gives each of these the exact value that was removed. That matters most where one hex value goes under a new name, such as 0x9573e8c7 and 0x9578c741.

I also have to watch the conditional in _stagedStep, which picks between the encrypt and decrypt constants. Both branches need the same integral type, or CCryptoMessage overload resolution could change, so the shared constants should also be uint32_t. The error strings passed to _fail stay word for word the same. Some calls become longer than the line limit, so I will reflow them and leave their arguments alone. The VSK_E_CRYPTO and VSK_E_FAIL codes also stay exactly as they are.

The other actions need the same treatment: the TMP, CSK and first PDF actions lose their local lists as well. The first PDF action's permission table should use shared names for its allowcopy, alloweditannotation and allowedit entries too. Once these files no longer declare the constants, any place I miss will fail to compile. That is useful, because it means the swap cannot be left half done without notice.

A test should check each shared constant against the value it replaces, so a renamed message cannot quietly change its ID. It should also cause a few failures in this action and compare the serialized error document with what was sent before: an empty algorithm setting, an unknown algorithm name, a missing or non-base64 key, and an IV length that does not match the block size. In that last case the document should still carry both arguments, the given length and the block size.